CameraUpgrade leaves its working state public: the step, the version read, the progress counter, the package workspace, the upload line, the transfers and the check flags. Front ends, the batch engine and tests all read and write these fields directly, so nothing stops a caller from changing a field at the wrong time or from the wrong thread. The wanted outcome is a job whose state is private. Callers should get read access to what they poll and a single sanctioned way to hand in setup before the upgrade starts. The worker tests should keep working without poking at the internals.

Right now CameraUpgrade exposes step, index, currentVersion, progressCounter, workspace, answered, loginRefused, transfers and uploadLine as public members. The worker tests in this file use them freely. MakeUpgrade assigns progressCounter, one test replaces workspace, another reads onStack.step, and the batch job's check lambda reads upgrade->answered, upgrade->loginRefused and upgrade_->transfers. Once I move these fields under protected in the class, every one of those places has to go through something else.

For outside callers, I'm giving the class narrow accessors. Step() returns the atomic's value and is fine to call from any thread, since a front end polls it. CurrentVersion(), Answered() and LoginRefused() are read-only. SetWorkspace, SetProgressCounter and SetUploadLine are setters documented as "before StartUpgrade". ProgressCounter() and Transfers() round it out. The batch job and the flow tests switch over to these. One alternative would be friend declarations for the test fixtures. I'd rather not do that, because it ties the production class to test names.

Some tests genuinely need to put a job into a given phase. They write step, and they read or set currentVersion. For those I'm adding a small PlacedUpgrade subclass in this test file. It inherits the constructors and re-exposes currentVersion and step with using-declarations, which works because the members are protected now. MakeUpgrade then returns shared_ptr<PlacedUpgrade>, so calls like upgrade->step keep compiling in the worker tests. WaitingUpgrade derives from PlacedUpgrade instead of CameraUpgrade and forwards its arguments the same way. StartUpgrade still needs shared ownership, and a PlacedUpgrade made through make_shared still has that through enable_shared_from_this on the base class. The on-stack test builds a plain CameraUpgrade, so it has to use Step().

The tests should pin down the behaviour, not just confirm that things compile. A job created on the stack must refuse StartUpgrade and stay at kNotStarted. An empty workspace handed in through SetWorkspace must end in kUploadFailed without any upload happening. In the flow tests, ProgressCounter() should report a non-zero count after a batch restore, and CurrentVersion() should return the versions the check and the upgrade actually read. Other users of the old public fields probably exist elsewhere, for example the front-end polling code, and those still need a look.